The benchmark reports the longest event the user-interface thread handled, but only as wall-clock time. On a loaded machine, and especially when the simulator runs on the same box, that figure includes time the thread spent descheduled. So a long reading cannot be told apart from the program's own work actually blocking the thread. The report should also give the longest event measured in the thread's own CPU time, printed next to the name of the longest event. That way a slow result can be blamed on our code or on the machine.

Today the QApplication subclass overrides notify and, while timing is on, wraps the base call in a QElapsedTimer. When an event beats Longest, it records the elapsed nanoseconds and builds LongestWhat from the receiver's class name and the event type. Run resets Longest, turns timing on, waits the given seconds, turns it off, and prints Longest in the summary line and LongestWhat on its own line. The elapsed timer measures wall time, so any preemption while an event is being handled is counted as if our code did it. That is the gap.

I'll add a second maximum, LongestCpu, measured with clock_gettime on CLOCK_THREAD_CPUTIME_ID. I'll read it before and after the base notify and keep the largest difference. It is tracked on its own, not tied to the event with the longest wall time, because the two maxima can belong to different events. I considered extending QElapsedTimer or using process CPU time, but neither isolates this thread. Per-thread CPU time is exactly "the program's own work on this thread". It is POSIX-only, which is probably acceptable for this tool, though that still needs a check against the build targets. I'll add a small helper that turns the timespec into qint64 nanoseconds, and a comment on each field saying which clock it uses.

One subtle point: the event may be deleted or consumed inside notify, so calling e->type() afterwards to build LongestWhat is risky. I'll capture the type before the call and use the saved value. The receiver is still dereferenced afterwards, as before. Nested notify calls go through depth_ handling just as before. Inner and outer measurements overlap, so the maximum is always the outer one, which is fine.

Run must reset LongestCpu together with Longest, so that earlier runs don't leak into the result. The "longest event" line then appends the CPU figure in milliseconds. A check should confirm that LongestCpu never exceeds Longest in a run, and that both are zero after a reset.